Main-window tests currently run against whatever settings are already stored, so leftovers from earlier runs or from a real user setup can change how a test behaves. Each main-window test should start from empty settings kept separate from real ones, so results are repeatable.

MainWindowFixture gives each test a fresh empty QTemporaryDir as the library folder and answers dialogs from a queue. Nothing isolates the settings, though. FrmMain probably reads and writes settings through the ordinary settings mechanism, so tests share state with each other and with the developer's machine. I'll add a settings-isolation helper as a member. Member order matters. It has to be declared before Window, so it is constructed first and redirects settings before FrmMain reads anything. It is also destroyed after the window, so anything FrmMain writes on teardown still goes to the isolated location. I'm putting it in its own support header rather than inlining redirection code in the fixture, because other fixtures probably need the same thing.

I still need to check how the helper redirects storage, for example per-test paths or organisation names, so parallel runs don't clash. A test should write a setting in one fixture instance and confirm that a new instance starts with it empty.